When an export loses a file, the final status and toast name the file but never say why it was lost. "1 file not written: Mix.wav" gives no hint whether the disk was full or the folder could not be made. Every layer that did not go out as measured is also reported as "silent (sound missing)", even when it matched no sound, came from a changed sound, or is an alloy missing a source. The final text should give the reason for the first failure and count each kind of layer separately. A long lost-file name should still keep a readable start, and any cut in it must never split a letter from its accent.

Today ExportReport carries a single silentLayers count, and ExportFinalText appends "; N layers silent (sound missing)" when it is nonzero. NamingText builds "<opening> — N files not written: <name> and K more", then cuts the name at a UTF-8 boundary with "…" so the whole line, tail included, fits kStatusBytes (127). Nothing records why a write failed, and placeholders are lumped in with missing sounds. That is why the silent-layers test expects "2 layers silent (sound missing)" for one missing-sound layer and one placeholder.

I plan to carry a WriteFailure (path, errno, a flag) in ExportLosses as `why`, kept by NoteWhy only when none is kept yet, so the first failure wins. The reason's text, "(No space left on device)" for ENOSPC, goes after "and K more" and before the layer counts. MakeExportFolder also notes its failure, using EEXIST when no error code came back. The single count becomes a LayerSoundCounts with four fields: missing, matched no sound, changed sound, and alloy without a source. Its text comes from LayerSoundCountsText, so the count phrases live in one place.

The old cut cannot hold up once a reason and up to four count phrases share 127 bytes. The fixed part can eat all the room and leave the name as a bare "…". I considered shortening the reason or dropping counts instead. But the counts and the reason are the facts a user acts on, so they stay whole, and only the name gives way. The name is floored at kLeastNameBytes (24, including its "…"). The line may then run past 127 bytes, which is acceptable because the toast shows it whole and the status line shortens by the same rule. The cut itself moves to ShortenedText with a byte-size predicate, instead of Utf8SafeCutLength. A cut at a code-point boundary can still strip a combining mark from its letter, and ShortenedText should cut between whole characters.

Edge cases. A name with a combining accent right where the room runs out must lose the base letter and the mark together, not keep "o" alone. The crowded case, with all four counts and the reason, must still keep a readable start of the name. An empty LayerSoundCounts must add nothing. An errno of 0 means the reason is not known and should add no parenthesis.

The tests need updating. The final-text test builds the report with layerSounds, sets why to ENOSPC, and expects "… and 1 more (No space left on device); 1 layer silent (sound missing)". The named line may exceed 127 only by up to the floor, so I check it against 127 + 24. A crowded report must keep ": Kóxxx" and every count phrase in full. A boundary test first measures how many x's fit in a plain long name. It then places "o" plus a combining acute at that spot and asserts the cut lands before the "o", with "o…" never appearing and the line within 127. The silent-layers test now expects "1 layer silent (sound missing); 1 layer that matched no sound". The failed-mixdown test expects "Mix.wav (No space left on device)" in both the status and the toast.

Elsewhere, the loss tests for stems and the AAF export need the reason appended. The job must also fill layerSounds, probably from the new ExportSounds pointer on ExportJob, and that code path still needs a look.